Every eBay response is decoded to a string with its XML declaration rewritten before parsing. I want the XML loader to get the body as valid UTF-8, with broken byte sequences turned into replacement characters so the answer still parses. Page handlers should keep receiving the decoded text.

Today HandleResponseData and TSimpleItemList::HandlePageData run the body through DecodeResponse. That produces a QString whose encoding declaration is rewritten. TBaseRequest::ParseResponse then hands this string to LoadXML. Every override (TTimeRequest, TBaseMultipleItemsRequest) and ParseSearchResult passes the same QString along. I want one value that carries both forms: a repaired UTF-8 byte array for the parser and the decoded text for OnFirstPage and OnNextPage. That value is a TResponseText built by FromBody. The base ParseResponse then calls LoadXMLUtf8 on Utf8(). Changing only the base would leave each override converting types on its own, so the virtual signature changes everywhere instead. TTimeRequest only forwards the argument. Its round-trip and Timestamp handling are unchanged.

A test should pin several things down. Valid input keeps its bytes in Utf8(). Text() still shows the declaration rewritten to utf-16. Bytes such as a lone 0xFF or a truncated 0xC3 come out as valid UTF-8. A broken body parses, and the document text contains U+FFFD. Existing tests that pass literal strings need to wrap them with FromBody. I still need to check whether any other callers of DecodeResponse or the page callbacks rely on the old QString parameter.